Tapping the throw-away key at the wrong moment goes wrong. While the lighting is still bringing the prop or the match is still in hand, or when a second tap lands during a throw's tail, StartThrowAway still runs and builds a throw. It should do nothing in those cases. When it does throw, it should not leave behind anything the cut sequence still owed.

Today StartThrowAway's last check before clearing is SomethingUninterruptiblePlays. Then it clears activeSequence, cancels the mouth easing and resets cigarLitTime. It never asks whether there is a prop on the player to throw. If the lighting hasn't spawned the prop yet, or still holds the match, the throw cuts the lighting mid-way. A repeat tap after the prop has left the hand starts another throw with nothing to throw. I'll return early unless SmokePropHeld() is true and LightingOwesItsProps() is false. The lighting case is refused, not settled, because the match or prop may not exist yet.

ClearPending drops queued tasks that the running sequence still owed. That means a match to let go, a sound stop, and the dummy ped. Cancelling the easing alone misses those, so I'll call SettleWhatTheCutSequenceOwed() before clearing, as the mouth and hand moves and DropSmokeProp now do. That call already covers CancelMouthEasing. A test should check three things. A tap during lighting does nothing. A second tap mid-throw does nothing. A throw during a draw leaves no stray sound or held match.